When the badge reader sends a long run of bytes with no line end, the buffer keeps its newest bytes. That leftover junk then sticks to the front of the next badge and spoils the read. Once such a burst is over, the next badge should start clean, whether the tail of the burst arrives later or the reader goes quiet first.

Right now appendReaderInput appends the bytes first. Whenever the buffer goes past ReaderInputLimit, it cuts the oldest bytes from the front. It notes this once in the operations file, through m_overflowNoted, until the buffer is empty again. The trouble is that the bytes it keeps never ended a line. A badge that comes after them gets these bytes glued onto its front, so it fails to match. The tail of a burst can also arrive in later events and refill the buffer.

I plan to change the rule. If the incoming bytes would push the buffer past the limit, I throw away everything pending and keep only the new bytes. When those are longer than the limit, I keep their newest ReaderInputLimit bytes, because the badge's line end sits at the end. That does not cover a burst tail that arrives in a separate event and still fits, so I also record a monotonic arrival time from the program clock. If the buffer has overflowed and the reader has been quiet for at least ReaderQuietTime, the pending bytes are dropped before the new ones go in. I rename the flag to m_overflowed, because it now controls clearing as well as the log note. The log text should say the bytes were dropped, not the oldest bytes.

Tests should cover several cases: an overflow in a single event; a tail arriving in a second event; control characters; a full buffer followed at once by a badge; and a burst followed by a badge that starts with a line end. Each must end with the badge identified, the buffer empty, and exactly one log note. A separate test should show the note is written again after the buffer has emptied. The pseudo-terminal test comment needs updating too.